When an SFTP upload fails, the caller only learns that it failed and why in general terms. It cannot tell a refused login from a missing folder or a failed rename without opening a second session. The SFTP client should report how far the last upload got on the server, as the FTP client does.

Right now the SFTP client's Upload only runs the job through Run and copies out the byte count, the size and the failure kind. The worker thread moves through several points: connected with the host key trusted, authenticated, folders made, stored under the temporary name, renamed. None of that survives the call. The base class now has a virtual ReachedStage that returns None for clients without a sequence of their own, and the FTP client overrides it. So this header needs an override and a member to hold the stage once the job ends. The worker writes an atomic Stage into TShared, and Run copies it into FStage after an Upload.

ReachedStage has to answer while Upload is running too, because a progress handler may ask mid-transfer. So while FBusy is set, FShared exists and the job is an Upload, I read the atomic. Otherwise I return the stored value. A Transmit or FileSize run must not disturb the last upload's stage. The fallback that stores directly under the real name should still count as Renamed. Tests should pin down each stage on failure: bad password gives Connected, and a failed rename gives Stored. They should also check the live value read from a progress handler.